Creating a pack from the same files gives different output depending on the order the files and folders are named on the command line. Only files inside one folder come out sorted. The same set of inputs should always produce an identical pack, so builds are reproducible and packs compare cleanly.

Right now `Create` walks each argument in turn. For a folder it collects the regular files, sorts those paths, and calls `add_file` on each. So order is fixed inside one folder, but entries from separate arguments keep command-line order, and naming `b a` instead of `a b` changes the pack. The per-folder sort only covers part of the problem. I'll drop it and instead sort the whole `inputs` vector once, after every argument is handled and before the files are read into `sources`. The key is `PackInput::name`, the entry name inside the pack, not the disk path, because that name is what readers look up and what should decide the layout.

`std::sort` is not stable, so two inputs with the same name would still land in an unspecified order. I need to check whether `add_file` already rejects duplicate names. A test should build a pack from the same files named in two orders, mixing loose files and a folder, and check that the output bytes are identical.